The image-processing entry point accepts an effect name as a string. Callers have no way to find out which names exist, which frame each one works in, or which arguments it actually reads. They end up guessing or copying lists by hand. Make the set of effects discoverable, so that tools such as a command-line lister and runner can enumerate them.

Today `CVL_IPLImageProcess` builds an `EffectRequest` from a long, flat argument list and hands it to `image_process`. The effect name is the only thing that picks the behaviour, and nothing exported tells a caller the valid names or which of the sliders, option, ints, flags, colour and text each name uses. I want an enumerator in the same style as `CVL_IPLResizeFilterName`. It takes an index, returns the name, and returns null past the last entry. It also reports the frame and the arguments read through optional out-pointers.

I'll read from `effect_rows()` in the effect table, so the list always follows the testing order that dispatch uses. A second list kept by hand would drift out of step with it. The frame is turned into text with `frame_name`. Negative indices and indices at or past the size must return nullptr. Null out-pointers must be skipped, not written through. The header declaration and the new `effects` and `effect` tool commands go with this change. A test should check that the first out-of-range index returns null, that every name returned is one `image_process` recognises, and that it works when the pointers are null.